Staff can only log in by choosing their user and typing a PIN. When a terminal is set to card login, the operator gets a "Card Login is Not Available Yet" message and falls back to the PIN form. Card-only and card-plus-PIN login should work. A successful login should store the user, name and roles in the data module the same way whichever form is used.

Today TLogInNumbersForm builds its own commit lambda for the TLoginController. The lambda refuses if there is no data module. Otherwise it writes LoggedIn_Waiter_ID and LoggedIn_Waiter_Name and fills MyRolesQ through FillMyRolesQ, which is why this form includes RolesUnit. The card forms the main form is about to create, TLoginByCardForm and TLoginByCardAndPasswordForm, need exactly this commit. Copying the lambda into each form would let the three drift apart, and the user, name and roles must always be stored together. So I am moving it into a shared CommitLoginTo(dataModule) in login/LoginState.h. This form then passes CommitLoginTo(m_dataModule) and includes that header instead of RolesUnit.

The null data-module case must still return false, so the controller reports that there is nowhere to commit. The existing nowhereToCommit test covers that path. The controller test for card logins should pin that nothing is committed when the card is read. With card only, the commit happens at LoginByCard. With card and PIN, it happens only after the PIN and roles come back. It should also check that the PIN form's selected user is left untouched.